When the window system sets the C library's locale from the environment, for example a German locale that uses a decimal comma, typed numbers like "7.5" are misread. Number parsing and formatting should always use "." as the decimal point, whatever the locale. Tests must be able to run under such a locale to check this.

In this file I am adding test-support code. The core number code currently reads text with strtod and writes it with snprintf "%.15g". Both follow the C locale's numeric settings, and the window system sets that locale from the environment. Under de_DE.UTF-8, "7.5" probably stops at the point and reads as 7. I am moving the core code to from_chars and to_chars, which ignore the locale. The tests then need a way to switch the process locale for the length of a single test and put it back afterwards, so other tests are not affected.

The helper is a small RAII class. Its constructor saves the current setlocale(LC_ALL, nullptr) string and records whether switching to the new locale succeeded, so a test can fail with a clear message when de_DE.UTF-8 is not installed. The destructor restores the saved locale, or "C" if none was saved. The saved string is copied right away, because later setlocale calls can overwrite the storage it points to. A test should pin down that "7.5" selects ball 8 and is echoed back unchanged.